The panel has to build and run under Qt 6 as well as Qt 5. Today the panel window source uses QRegExp and the Qt::CTRL + Qt::Key_X form of key sequences, and neither builds against Qt 6. Under Qt 6 there is also a behaviour problem. When a press and hold opens the Setup/Quit context menu, the finger or button is still resting on the menu. Lifting it, even after a tiny movement, can pick whatever entry is underneath. The panel should build under both Qt versions, and releasing a hold should never trigger a menu entry.

Right now requestUrl pulls the address out of the host text with a QRegExp. The pattern is greedy and takes everything between the first "[" and the last "]". It then reads cap(1). QRegExp no longer exists in Qt 6's core, so I am moving this to QRegularExpression and reading match.captured(1) after checking hasMatch(). One detail matters here. In QRegExp, "." matches any character, newlines included. In QRegularExpression it does not by default. To keep the old behaviour for host text that contains line breaks, I need DotMatchesEverythingOption. I can make the expression static const so it is compiled only once. The empty-text and no-brackets cases still return an empty QString.

The shortcuts build their key sequences with Qt::CTRL + Qt::Key_S and Qt::CTRL + Qt::Key_Q. Qt 6 does not accept adding a modifier to a key this way, while the | form builds on both versions. That is purely a mechanical change.

The menu problem is the real one. onPressHeld calls runContextMenu while the pointer is still down on the screen. The menu opens under the finger, and the release that ends the hold lands on the menu. Qt 6 treats even a small movement before the release as a drag into the menu, so that release triggers the entry beneath it. I have two simpler options, and I reject both. Opening the menu away from the press point would make it jump for no visible reason. Delaying the menu until release would break the press-and-hold feel. Instead I will put a small event filter on the menu. It swallows the first MouseButtonRelease and then removes itself, so any later click behaves normally. It only needs to live as long as the modal exec, so a stack object in runContextMenu is enough. It is installed only when runContextMenu gets a new fromHold argument. onPressHeld passes true. The keyboard and right-click paths keep the default false, because there the release has already happened, or never comes to the menu.

The header needs the new parameter, with a default so existing callers stay unchanged. The tests need matching Qt 6 fixes as well. QMouseEvent and QContextMenuEvent should get explicit global positions. QTouchDevice should go through a compatibility alias. The settings tests also use QRegExp and should switch. The touch test filter should count MouseButtonDblClick too, because Qt 6 can turn a synthesized press into that event.

A test should open the menu by press and hold and release at once, perhaps after a small move. It should confirm that neither action fires and the menu stays open. It should also confirm that a second, separate click on an entry still triggers it. For requestUrl, a case with a newline inside the brackets should still produce the URL.